Batch processing misbehaves on some of the photos people actually feed it. A very large camera photo, a file that is cut off or damaged, or size settings that produce an absurd output size can crash the program, use up memory, or fail with a short English message such as "unreadable picture". JPEGs carrying a camera orientation tag are also not handled upright. The batch should turn such photos upright, refuse output that is too large before trying to build it, survive running out of memory, and tell the user in Chinese which files it skipped and why.

Today `run` converts the picture to RGB32 and applies the quarter turn. Only then does it ask `plannedSize` for the target, reject a width or height of zero or less, and scale. `rhe` casts `roundHalfEven` straight to int, so an extreme ratio in the settings overflows the cast instead of giving a size we can refuse. Nothing bounds the target from above, so a huge but positive size goes straight into `scaled`. Nothing checks whether `asRgb32`, `RotatePicture`, `scaled` or `mirrored` returned a null image, which is what Qt gives back when the allocation fails. The error strings are terse English: "unreadable picture", "picture size", "empty crop", "no such file". None of them is something the batch can show to a user.

Loading goes through `QImageReader` with content sniffing. When the format is jpeg and there is no crop, it sets a scaled size if the wanted size is exactly the source divided by 8, 4 or 2. That comparison uses `reader.size()` and ignores the EXIF orientation. A photo stored sideways therefore compares the wrong dimensions, and it comes out unrotated anyway. Qt's reader also cannot tell us that a JPEG was truncated; it just returns whatever it decoded.

I'll move file reading into a separate reader built on libjpeg. That reader reports the upright size, the stored size, the orientation and a failure reason (Missing, Unreadable, Damaged, TooLarge) with `FailureText` wording. `ProcessPicture` probes first and fails with that text. It then reads with a reduction factor and falls back to the decoded size when the probe gave no valid size. `LoadPicture` becomes a thin call to the same path. The reduction check moves into one helper that works on stored rows. It transposes the planned size for a quarter turn, then transposes again when the orientation is 5 or more, because libjpeg's scaling applies before the image is turned upright. It still refuses to reduce when cropping, when the file isn't a JPEG, or when the size is invalid. I'm keeping the exact-divisor rule rather than reducing to the nearest factor, because a near miss would make the scale step upsample and lose quality.

In `run` I'll compute the target before making anything of that size. I'll reject it if either side is zero or less, and reject it if width times height, computed in 64 bits, exceeds the pixel ceiling. That error message quotes the ceiling in millions of pixels. Clamping `rhe` to plus or minus 2147483647 turns an overflow into a size one of these two checks refuses. The quarter turn moves after the checks. That is harmless because the target comes from `sourcePixels`, not from `work`. After the conversion, the rotate-and-scale and the flip, a null `work` returns the shared out-of-memory text instead of flowing into the next step. The crop failure gets a Chinese message too.

Elsewhere in the project, the batch needs a per-file failure list in its final summary. Thumbnails switch to the same reader so they appear upright. Separately, I'll add `EstimatePictureMemory` to estimate a job's peak memory, which the batch will probably use to limit how many files run at once. The estimate counts the decoded bytes, doubled when the image is turned upright or by a quarter, or else source plus output, whichever is larger, plus the output once more. It uses a flat 1 MB when the probe fails, and counts zero output when the size is invalid or too large, since that job will be refused early.

Tests should cover several cases. A truncated JPEG should give the damaged reason. A settings ratio that would overflow an int should give the size error rather than undefined behaviour. An output just over the ceiling should be refused before any allocation. An orientation-6 JPEG whose planned size is exactly a quarter should get the reduction and come out at the planned size. A crop that leaves nothing should give its message.